The repository-merge flow and its clean-up look up the process-wide main database on their own, inside the code. Callers cannot say which repository registry a merge consults for its owner checks and repo databases. That hidden global makes merges hard to test in isolation and ties them to one process-wide registry. Merge and clean-up should take their registry from whoever starts them.

Today ExecuteRepoMergeFlowWithProgress reads database::MainDBHandle() once at its start. It passes that shared_ptr<orm::DB> into MergePass, so each TransferRecord can ask it for owner checks, and it opens the source repo database through openRepoScopedDB(source_repo) with no registry. ExecuteRepoMergeCleanup takes only the source repository and result. The task runner's storedRow also fetches database::MainDB() itself, and the task manager lives as the global repoMergeTasks. My plan is to add a repository::Registry& as the first parameter of both entry points in this header and include repository/registry.h. The registry then flows down to MergePass as a reference, to TransferRecord as .registry, and to openRepoScopedDB(registry, …).

I am passing a reference rather than a fresh handle because the registry outlives the pass. Holding a reference also drops the "read once" shared_ptr dance. One error path also changes: storedRow no longer has a "main db unavailable" failure, since registry.Main() is handed in ready. Every caller of these two functions, including runRepoMergeTask and probably the HTTP handlers, has to supply the registry. Tests should construct a merge against a test registry and check that owner checks and repo opens go through it, not through a global.